The renderer notices Ctrl-C and termination requests only between blocks. A render that waits on a pipe or standard input that stalls therefore does not stop when asked, and every interruption reports exit code 130, whatever the signal was. A plug-in that crashes the process gets no distinct handling either. Interruptions should end the run promptly even while a read blocks. They should report 128 plus the signal, as shells do, and a crash should give its own exit code. The block loop's count of silent frames should also hold for any feed length, and the copying hot paths should stay cheap.

Today this file owns interruption. A `sigaction` handler for SIGINT, SIGTERM and SIGHUP sets a `sig_atomic_t` flag. `BlockRenderer::run` checks that flag at the top of each block and throws a `RenderError` with `interruptedExitCode`, leaving the caller's `OutputFile`s to remove their temporaries. The flaw is the polling. If `fillInputs` sits in a blocking read on a FIFO or standard input, the flag is never looked at until data arrives, which may be never. The single constant of 130 also misreports SIGTERM and SIGHUP. A crash inside the plug-in takes the process down with nothing cleaned up.

Polling more often cannot fix a read that never returns, so I am moving signal handling out of the renderer into a separate FatalSignals unit. That unit can act from the signal itself, both for interruptions and for fatal signals raised by the plug-in. In this file I delete the flag, `noteInterruption`, `catchInterruptions` and the per-block check, along with the `<csignal>` and `<initializer_list>` includes they needed. The header loses the `catchInterruptions` declaration, and its comments now describe throws on read or write failure rather than on interruption. `RenderError.h` drops `interruptedExitCode`, gains `pluginCrashExitCode` of 3, and notes that an interruption reports 128 plus the signal. Whoever called `catchInterruptions` still needs a look so that it installs the new handlers instead. Cleanup of unfinished output now depends on `OutputFile` and the new handler working together, rather than on an exception unwinding out of this loop.

While I am in the loop, the silence padding has a narrowing hazard. The count was `static_cast<int32_t>(min(frames - filled, framesToFeed() - fed))`. The minimum is bounded above by the block's room, but not below. If `framesToFeed() - fed` were a large negative 64-bit value, the cast could wrap it into a positive count. I compute the owed frames as 64-bit first, break when they are not positive, and only then take the minimum and narrow. At that point the result lies between 1 and the block's remaining room, so the cast is exact.

Two hot paths get attention. `copyChannel` multiplied by `from.channels` on every sample. I dispatch to a template on the stride, with 1 and 2 as compile-time constants for mono and stereo and 0 meaning the runtime stride for anything else. The output interleave did its peak tracking inline. It relied on NaN propagating through a comparison, then made a second pass to count non-finite samples only when the chunk peak was not finite. I am moving that into a shared `interleaveMeasured` that fills an `OutputMeasure` holding a peak and a non-finite count, declared in `SampleMeasures.h`. `peakOf` also leaves this file, probably for that header.

The contract I must keep is that `outputPeak` stays the largest finite magnitude and `nonFiniteSamples` counts every NaN and infinity across all channels. A chunk with a single infinity must not set the peak to infinity or zero out the finite samples. I need to check that the accumulation happens per channel call and is added once per chunk. The odd-channel path must still honour `from.channels` exactly, including counts above 2.

Tests should pin several things down. A SIGINT, SIGTERM or SIGHUP sent while the tool blocks reading a stalled FIFO should end the run with 130, 143 and 129 respectively. That run should leave neither a target nor a temporary behind. Peak and non-finite statistics should match for mono, stereo and wider sources, with NaN and infinity mixed in. A sidechain or feed shorter than the source should get exactly the expected silence.